The Fax function can now gather scanned pages into a document, but the built-in fax sender only ever submits the single picture fax.bmp. A multi-page fax therefore cannot be sent. When the Fax function leaves a document of pages, the sender should transmit that document instead of the lone picture.

Today faxPicture() always returns the fax.bmp path inside the HotKey_Q9X3/twain_32/Q9X3/fax folder under the writable generic data location. The sender submits that one file with the number as the job's "phone" option. The Fax page now gets document support: a PDF type, a deliverDocument override, and a document path of fax/fax.pdf next to the picture. So whatever the sender submits has to follow. I keep the same function and just let it pick the file. If fax.pdf exists as a regular file (QFileInfo::isFile), I return it. Otherwise I fall back to fax.bmp, so the single-picture flow stays as it is. I don't add a flag or argument, because the Fax function already says what to send by which file it leaves in place.

There is one edge case. A stale fax.pdf would win over a fresh fax.bmp. The Fax function probably needs to remove the other file when it writes one, and I still need to check that. When neither file exists, the path falls back to fax.bmp, so exit code 2 for a missing picture should still come from the existing check. I update the header comment to describe the PDF case. A test should set up fax.pdf and check that the submitted job carries the PDF. It should also check that with only fax.bmp the picture is sent as before.